Every question's identifier, text and answers are packed into the generated text blob back to back, with no separator. Tools like strings(1) and lintian therefore show long run-together blobs. Each field should end in a NUL byte so those tools show the fields as separate strings. Every field read through the rows must still come back exactly as it was written, without the terminator.

Right now the generator writes each field of each question into the text with nothing between them. The field starts record where each field begins, and a final entry equal to text.size() closes the last one. QuestionRows::field takes the span from one start to the next. Because nothing separates the fields, any tool that scans the binary for strings sees one long run instead of an identifier, a text and four answers. I will append a NUL to every field in writeText and add one more byte per field in textLength and writeFieldStarts, so the offsets stay in step.

With that, the gap between two starts is the field's length plus one. QuestionRows::field has to subtract one so callers never see the terminator. id() and the answer accessors go through field, so they should need no change. The comments on kQuestionFields and QuestionRows::text need to describe the terminator. The test helper RowsOf builds its own text and must also append a NUL per field. Otherwise field would silently cut the last character. A test should check that id and every answer come back at their exact length, including the last field, which ends at text.size().